The "Critérios da IMO" panel checks only the six large-angle stability criteria, and it has no way to assess the weather criterion, meaning wind heeling under severe wind and rolling. Users want to switch that check on, set its parameters, and get its verdict in the "Resultados dos Critérios da IMO" report. The heeling levers should also be drawn on the GZ chart so the result can be seen there.

At present ImoPanel builds the IMO group, the personal-values group (panel_IMO_pers with edit_cr1…edit_cr6_valor), the "Analisar" button and the report memo. Nothing in it touches wind. I want to keep this header small and put the weather logic in its own source file, WeatherHandlers.cpp. The panel then only owns a checkbox (btn_checkbox_vento), a "parâmetros" button (btn_vento_parametros), and a pointer to a WeatherDialog that holds the inputs. The dialog is forward-declared and created lazily, so the pointers default to nullptr. A private addWeatherControls(QBoxLayout*) gets called in the constructor just after panel_IMO_pers is added. That puts the controls outside the personal-values group, so they are probably not disabled along with it.

For the report, weatherSection() returns a QStringList that is empty when the box is unchecked. The "Analisar" handler can then append it without extra branching. It also stores the two heeling levers in std::optional<std::pair<double,double>> weatherLevels_ for the GZ chart. That value should be reset when the criterion is off, so a stale lever line does not stay on the chart. Tests should pin down three things: no weather lines and no levers when the box is unchecked; levers present once it is checked and analysed; and the clicks with dialog_vento still null must not crash.